Restoring from a backup has two problems. First, if the chosen backup file was damaged after it was written, the restore still copies it over the current database and reports success, so the damage spreads into the live data. A damaged backup should be refused and the current database left as it was. Second, backups are filed under the database's shown name, which has no extension. A file like Site.A.db therefore loses one more dot-segment and ends up sharing a backup folder with Site.B.db. Every database should keep its own backup location, whatever the way it was opened.

Today `restore_database` opens the chosen backup on the Backup connection. It then hands it straight to `copyDatabase`, which runs `sqlite3_backup_step` over every page and reports success when the step returns SQLITE_DONE and the finish returns SQLITE_OK. The online backup copies pages exactly as they are, so a corrupted backup file goes through without complaint. I want the backup checked before anything is written to Main. The simplest check is `PRAGMA integrity_check(1)` on the Backup connection: I take the first row and accept only the text "ok". A failed prepare, a missing handle or any other verdict counts as unsound. This check joins the existing short-circuit chain between opening the backup and copying it, so a refusal goes through the same failure path and the same "Unable to restore" log line. Failures partway through the copy are a separate matter. I'm relying on SQLite's journal on the main database to roll those back, and I'll note that beside the chain rather than add my own handling.

For the name, `databaseName` currently calls `shownDatabaseName()`, which Open Database already strips of its extension. The `rfind('.')` then strips a second time, so "Site.A.db" becomes "Site". Instead I'll take the file name from `currentDatabasePath()` through `fileNameOf`, which keeps the extension, so the existing rfind removes only ".db". The header comment on `shownDatabaseName` should stop claiming that backups use it.

The tests should pin down three things. A backup with its last page overwritten must be refused, and afterwards the database must still be open with its rows intact, and the restore log line must be written. Writes that fail after 0, 3, 12 or 40 successful writes must leave the database unchanged both in memory and on disk, and a clean restore must still succeed afterwards. A dotted file name like Site.A.db must keep its own backup folder.